A headless run cannot connect the emulated QL's serial or parallel ports to anything on the host. Users want each run to be able to send SER1–SER4 to a host terminal device and PAR1 to a file, FIFO or device. This matters for scripted tests and for printing or talking to serial hardware without the window.

RunMachine sets up the front end before the run: audio recorder, ROM folders, mount consent, then the drive slots from --slot. Nothing here tells the machine where its ports lead. The windowed front end passes the user's stored port settings through SetHostPortDevices. Headless runs have no settings store, so the new Options fields, serial and par_path, have to fill a HostPortDevices here. A configuration file only names a port such as "COM2" and never a host path, so the mapping belongs to the run and not to config.

For each --serial N=DEVICE I set SerType[N-1] to 1, point SerPort[N-1] at COM N, and store the device in com[N-1]. This way SERn reaches that device even if the loaded configuration left it off. --par sets HasParPort and fills lpt[0]. I call SetHostPortDevices every time, even when both lists are empty, so the machine always gets a known state. The parser already limits N to 1–4, so indexing from port-1 stays in range. A test could check that a given N maps to the right config slot and device. The parser tests cover the option syntax.